The slip form currently owns everything: the palette, the archive commands, printing, and the about window. The palette can only be reached through the slip. The windows should be driven by an object above both forms, so the two windows are peers. The startup smoke test should still confirm that the palette is shown after start-up.

Today Startup builds a Form1, loads it and shows it. The startup test reaches the palette through startup.slip().form2(), which only works because Form1 owns the Form2. I want a Session that holds the services-backed archive and print commands, builds the slip and then the palette from it, and routes the palette's command clicks. Its load step makes sure the archive file exists, fills the list, places the pair, shows the palette and loads the slip. Startup keeps a Session instead of a Form1, and slip() forwards to it. Once Form1 no longer owns the palette, the test cannot assume form2() still exists.

So the test should ask startup.session().palette() directly and include the Session header. It should still check that the slip is exposed, and that the desktop file name and the packaging entry stay unchanged. The harness and the about tests also move to going through the session.